In event-driven (balanced) HTML conversion, a list item whose content opens with a paragraph, preformatted block or table renders badly. The bullet or number sits alone on its own line, and the block is indented as if it were outside the list. Blocks inside list items should continue on the mark's line and use the list's item indent, so nested content reads as part of the item.

Today the list-item handler writes the mark (a number, or the bullet glyph for unordered lists). A following P, PRE or TABLE then calls breakLine() or blockEvent() and indent(base + 1). So the mark is stranded on its own line, and the block's indent ignores m_listDepth. I want to remember, only in balanced mode and only when the top context is CTX_OL or CTX_UL, that a mark was just written, and where it ended, via m_writer->tell. While the writer position still equals that end, nothing else has been emitted. breakLine, blockEvent and indent should then do nothing and leave the block on the mark's line at the list's indent.

Any output since the mark clears the flag. beginEvents must also reset it so a stale mark cannot leak between sources. Block indents become base + 1 + m_listDepth when balanced, unchanged otherwise. Tests should cover LI followed by P, by PRE and by TABLE, all on the mark's line. They should also cover LI text followed by P, which must break normally, and non-balanced output, which must stay as before.